A page that hangs or stops taking events currently holds back event delivery for every window, and emitters on other threads can end up waiting on it. Each window should only hold up its own events. The host should also be able to tell when a page has finished handling a batch, including listeners that do asynchronous work.

Right now the page script's `deliver` parses the batch and calls each listener synchronously. Errors are caught and logged, and nothing is returned. So on the host side, the script call finishing is the only signal that a batch was handled. A listener that starts async work is counted as done immediately. The host is moving to a per-window queue with its own budget of batches in flight and stall detection on acknowledgements, which replaces the global in-flight cap. For that to work, the acknowledgement should mean the page actually consumed the batch.

I'll have `deliver` gather any thenable that a handler returns and, when there are some, return a promise from `Promise.allSettled` that resolves to undefined. That way a rejected handler doesn't fail the call. I'll bind `allSettled` once, up front, so page code that swaps out the global later can't change it. When no handler returns a promise, `deliver` keeps returning undefined synchronously. The host side probably still needs to await the returned promise when it runs the script. A test should check that a page busy-looping for seconds doesn't delay ticks reaching another window, and that emitters never block.